Turning MCP JSON values to and from nlohmann JSON costs more than it should. `MCPJSONValue::fromJson` only takes `nlohmann::ordered_json`. Callers holding a plain `nlohmann::json` probably have to convert the whole document first just to read it. `toJson` also slows down badly on objects with many members, because each member is inserted as if its key might already be present. I want `fromJson` to accept a plain `nlohmann::json` directly. I want `toJson` to build large objects and arrays without that overhead. The output content and member order must stay exactly as today.

Today `fromJson` is written against `nlohmann::ordered_json`. That covers its signature, the switch over `value_t` and the `fromNumber` helper. Nothing in it depends on ordering, though. Object members go into our own `Object` through `insert_or_assign`, so the order the source keeps does not matter on the way in. I will switch the parameter and the helper to `nlohmann::json`, and update the declaration in the header to match. The number handling stays the same: signed integers, unsigned values and floats are checked in the same order. Callers that currently pass an `ordered_json` still need a look, to see whether they convert cleanly or should now parse into `nlohmann::json`.

The other half is `toJson`. It builds an `ordered_json` object with `object[key] = ...`. On an ordered object, that subscript scans the existing keys before appending. Across n members this is quadratic work. The vector may also reallocate and move members as it grows. `Object` already guarantees unique keys, since `fromJson` fills it with `insert_or_assign`. So the scan can never find a match, and I can append directly. I take the underlying `object_t` through `get_ref`, reserve `payload.size()`, and `emplace_back` each key with its converted value. Arrays get the same reserve on their `array_t` before the `push_back` loop. A short comment will record why the direct append is valid.

I prefer this to switching `toJson` to return `nlohmann::json`. Callers rely on the ordered output type, and that change would reorder keys alphabetically. Member order in the output still follows iteration over `payload`, exactly as before. Empty objects and arrays just reserve zero. Nested values recurse through `toJson` unchanged.

Tests should cover several things. A large object with many keys must come out with every member present, in the same order as before. Nested arrays inside objects and objects inside arrays should survive a round trip. `fromJson` must accept a document parsed as plain `nlohmann::json`. Signed, unsigned and floating numbers must still come back with the right kinds.